Importing large archive files is slower than it should be. Parsing each record builds many temporary strings: texts for every field, and error messages that are almost never used. The parsing cost should come down without any change to the rows produced or to the wording of any message.

Separately, a version 3 group whose date line is not a real calendar date (say 31.02) is refused at once with the database-write message, so a damaged field in it is never reported. Such a group should have its fields read and checked like any other. It should be refused for its date only when every field passes.

Right now `FieldReader::read` builds a QString from the record's characters for every field, hands it to `codec::hexValue`, and keeps it only for a failure message. Every `check` call takes a finished QString, so in version 2 the yyyy.mm.dd `day` text is assembled for every group, and version 3 always calls `Formats::dateToText`. The version 3 q1 message even calls `f.characters` eagerly. All of that work is thrown away on the normal path. `errorBits` also makes a fresh bit text for every row, and `dateOfLine` cuts three substrings to call `toInt`, even after it has already checked each character.

For reading, I will decode the hex pairs straight from `m_record`. For each position p, the high nibble is at p-1 and the low at p, and each must lie inside the record. When either digit is missing or not hexadecimal, I fall back to the old route: build the text, try `hexValue` on it, and record the failure with the same message and `std::min(positions)` as before. Because of that fallback, any input the fast loop turns away still gets the old verdict. So the fast path cannot report a failure that `hexValue` would not have reported.

For messages, `check` becomes a template that takes a callable and calls it only when the check fails and no earlier failure is kept. I prefer a template to `std::function`, so the happy path carries no allocation.

`errorBits` can serve copies of 256 texts that are made once; the copies share data, so rows stop holding their own. `dateOfLine` can compute year, month and day from the digits it has already checked. The `isDigit` plus `<= '9'` test leaves only ASCII digits, so the arithmetic matches what `toInt` gave. The parsers can also move the finished row into the result, and the hour text can be read through a QStringView.

Version 3 is the behaviour change. `readGroupKey` with `BadDate::SkipsTheGroup` turns an invalid date into the write-failure rejection before any field is read. I will rename the mode to `ReadsOn` and leave the failure empty for it, so version 3 parses the fields. Versions 1 and 2 keep `EndsTheFile` unchanged. Three edge cases follow from that. First, a range message that names the day cannot format an invalid date, so when `key.date` is invalid those lambdas return the parser's general calculation message instead. Second, the q1 message names its characters and conversion failures name theirs, so both still come out as before. Third, only after `f.failed()` is false do I reject with the old database-write text. That last check has to come before `makeRow`, which would otherwise get an invalid date.

Other files get tuned alongside this. The section walker is getting a structured row key and a faster marker check, and its input type becomes `FileLines`. I still need to confirm that its handling of rejected results works with what these parsers return.

Tests should pin down the version 3 cases with a 31.02 date. A negative M1 and a Q2 out of range should each give the general calculation message. A negative Q1 should still report its characters (86C80000). A non-hex M1 should report the conversion text with 88ZZ0000. A record whose fields all pass should give the write-failure rejection. The existing record tests for versions 1 to 3 should come out unchanged, which shows the fast reading and the deferred messages change no output.